The test-script helper hardcodes screen coordinates for every button it clicks: the title menu, the box button (START, DALEJ, KONIEC) and the pause entries. If a button moves in the game's layout, these numbers silently drift. Clicks then land beside the button and scripted tests fail for no clear reason. The helper should take the spots from the same placement data the game draws with, so that they always hit the middle of the real button. The helper also needs to follow the game object now being called Game rather than Application.

Right now the helper declares its own small Spot struct with an x and a y. It then lists seven fixed points, such as 328,168 for the new-game button and 320,278 for the box button. Nothing ties those numbers to where the game actually draws its buttons. The tests pair each spot with a hover code like kHoverNewGame or kHoverStart, and they wait for the game to report that hover. So any mismatch only shows up as a step that never fires.

The game already knows where each button sits, keyed by the same hover codes. I want to derive each spot from that. I'll make Spot an alias for plat::Point. A constexpr spotOf(code) will take places::of(code).drawn and return places::middle of it. Each named constant keeps its name, so callers that read .x and .y, or pass the spot to click, stay unchanged. The middle of the drawn rectangle is the natural target: it is well inside the hit area even if the hit rectangle differs slightly from the drawn one. It is probably worth a quick check that no hit area is offset from its drawn one. kBoxButton serves three boxes, and spotOf(kHoverStart) covers them only if START, DALEJ and KONIEC share one place. The existing comment assumes they do, and the golden test uses kBoxButton for DALEJ with kHoverNextWon, but I should confirm it against the placement table. kRestingMouse stays a literal, since it marks a point deliberately over no button.

To use places and the hover constants I include "screens/game.h" instead of "shell/application.h". That rename also moves everything to Game: showing, the When and Act aliases, and operator(). Every test that writes lambdas taking Application& has to switch to Game&, including the screen-flow, golden-screenshot and keyboard/pad choice tests. The rename should be mechanical.

For tests, the existing scripts already pin this down. Each click waits for the named hover before it presses, so a spot outside its button stalls the script. The golden screenshots must still match with the cursor on the derived spots. Any shift in the pointer could change a highlighted frame there, so those captures deserve a look.